Writing numbers for the frame text layouts and the JSON output costs too much. Each field goes through an out-of-line call that builds the digits in a local array and then appends them to a std::string, and one frame has many such fields. I want the common fixed-point, integer and JSON-decimal texts written straight into a caller's character buffer, with the usual cases cheap enough to sit inline at every field. The text must stay byte-for-byte the same as today, including rounding, sign, padding and trailing-zero trimming. The existing string-based entry points must keep working.

Today this file holds the whole short cut in an anonymous namespace. scaled_units splits the double into a 53-bit mantissa and exponent and multiplies by a power of ten in 128 bits. It rounds on the exact remainder, with ties away from zero or to even, and gives up beyond 15 decimals, on non-finite values and at fast_limit. write_units then emits the digits two at a time into a local array. fixed_text, FormatFixed, append_json_decimal and the string put_real each call scaled_units and write_units, and fall back to the exact:: forms. The string put_int uses std::to_chars and appends padding separately. Because all of this sits behind a call in another translation unit, a layout writing many fields per line pays a call, a stack buffer and one or two string appends for every field.

Keeping the short cut here and only adding char* overloads would not fix that, because the compiler still cannot inline across the file boundary. So I am moving scaled_units, the digit tables and the unit writer into the header's detail namespace, marked always_inline. I am adding put_real, put_int and put_json_decimal overloads that take a char* and return the end. Only the rare fallback stays out of line, as detail::put_real_slow and detail::put_json_decimal_slow. These wrap exact::fixed_text and exact::json_decimal and copy the text, with put_real_slow first padding with pad. The string functions become thin wrappers: fixed_text and append_json_decimal format into a stack array of max_number_chars. The string put_real and put_int grow out by the clamped width plus max_number_chars, write in place, and shrink back to the returned end.

FormatFixed keeps its own logic but uses the detail names. The digit-counting loop becomes detail::digit_count, guarded for whole == 0 so that a zero integer part still counts as no digits. Output goes through detail::put_units with width 0. powers_of_ten in the header now has 20 entries, probably for the digit counting. The existing index is still bounded by fast_max_decimals, so that lookup does not change.

The buffer contract needs care. The header says the fast writers may store up to 32 characters past the text's end, so every caller must leave max_number_chars beyond the width. That is why the string wrappers over-allocate rather than append. A negative width must not shrink the room, which is what the max with 0 is for. write_units only printed "-" when units was nonzero, so negative zero and values that round to zero have no sign. put_units must keep that. The JSON path must still strip trailing fraction zeros before writing, and it must still round ties to even, unlike the fixed texts.

Elsewhere, the frame text layouts switch to a per-thread TextBuffer, taking line_room per line and writing fields through the new overloads. Some columns go through a NumberMemo. The JSON output builds strings in place too. Both rely on the room guarantees above, and their per-line room needs a check against the widest layout.

Tests should compare the buffer overloads and string forms against the exact:: forms across many cases. These include exact ties at several decimals, ties to even in JSON, negative zero and tiny negatives, and decimals at 15, at 16 and below 0. They should also cover NaN and infinities, values just under and over fast_limit, subnormals, and large exponents. Widths at zero, negative, below and above the text length should pad the same, and integers at INT64_MIN and INT64_MAX should match. Running under a sanitizer would show that nothing is written past the stated room.